The lookup window exposes its controls and about twenty request and answer fields as public members. The lookup class reaches straight into it: it sets fields one by one, walks the list view to uncheck or add rows, and reads the answer fields back. That coupling makes the window hard to change safely.

Callers should hand the window a single request before it loads and read the request and answer back through one read-only view. The simple-list setup and row filling should also belong to the window. Behaviour must stay the same, including the fixed screen width override.

Today Lib_FrmCons3 keeps every caller-facing setting as its own public field: Sql, CampoDevuelto, CheckBoxes, gConnString, OrdenarPorLwv, UsarUDBC, Valores, Cantidades, ValorDevuelto and the rest. A separate anchoPantallaFijo feeds AnchoPantalla. Lib_ClsCons3 writes these fields one at a time inside SinDetenerse blocks. PreparaLista also drives ListView1, CmdNueva, CmdTodos and CmbSearch[0] directly. CheckOpciones, MenuOpciones and ConsultaDesdeArchivo add rows through ListView1 themselves, and MuestraLista unchecks rows with its own loop. The window has no boundary of its own. Any internal rename leaks into the lookup class.

I'm grouping the request and answer into one Pedido struct, held as pedido_. Callers fill it and pass it with Prepara before loading, and read it back through a const pedido(). The field names and default values stay as they are, so callers change mechanically. AnchoPantalla and Form_Unload will read and clear pedido_.anchoPantallaFijo and pedido_.UsarUDBC. Adding only getters and setters per field would keep the same surface in a different spelling. A struct matches how callers actually use it: fill everything, show the window, read the answer. Prepara copies wholesale, so anything a caller used to set but now forgets to put in the struct just takes its default. MuestraLista no longer needs to reset v.Valores, v.Cantidades and v.CmpsDevueltos separately, because a fresh Pedido starts with them empty. One catch is that the window changes Sql while it is open, appending a blank on each load and adding typed filters. So the read-back is "the request as it stands now", not the original. I'm documenting that.

The remaining direct control access becomes window methods. PreparaListaSimple takes over the body of PreparaLista unchanged, keeping its control steps in their SinDetenerse blocks so one failing step does not stop the rest. AgregaFilaSimple adds a row, with an overload that also sets the check. DesmarcaFilas loops from row 1 through ListItemsCount, clearing checks. OlvidaEleccion clears CampoDevuelto, Valores and Cantidades. Once nothing outside touches the controls, the control pointers can probably leave the public section. Whatever in the project still reads them needs a look.

Separately, RecogeControles links u.CmbSearch, and CreaCombo copies the template's object name onto every new combo. All the combos therefore share one name. I'm renaming the template CmbSearch_0 in the UI and naming each created combo CmbSearch_%1 with its index j. That way each combo can be told apart by name. The UI form must carry the new name, or the generated member won't exist.

Tests should pin down a few things. After Prepara, the window reads the same values the old field writes produced. After Form_Unload, pedido().UsarUDBC is false. A nonzero anchoPantallaFijo overrides the screen width, and zero falls back to the screen. In CheckOpciones, the check state of each row follows the leading "1" of its option. MuestraLista with checks opens with every row unchecked. Every created search combo has a distinct object name matching its index.